The C++ sources are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, some long lines run past the column limit, and files differ from one another. We want one formatting style used across the widget code, so that diffs stay small and reviewers stop commenting on layout. The code's behaviour must not change.

In StatusPillButton, sizeHint computes the label width in one long declaration. paintEvent has two wrapped calls whose continuation lines are aligned under the opening parenthesis: drawText and the arrow_drop_down MaterialIcon::paint. The sibling widgets do the same in their own places, for example FilterChip, the GD&T symbol card and PdfMinimap. The fix is to reflow everything to the new convention. A long initializer breaks before the `=` and gets a fixed indent. A call that fits on one continuation line moves all of its arguments there. Otherwise continuation arguments use a plain four-space indent instead of parenthesis alignment.

This is whitespace only. The constants in sizeHint (10 + 16 + 6 + text + 4 + 18 + 6, height 28) and the drawing rectangles must stay exactly as they are. The same reflow applies to the other widget and minimap sources, and the formatter configuration probably needs a look so it produces this result. There is nothing to test for behaviour. A formatting check in CI that confirms the tree is clean under the tool is the useful guard.